When the editor is killed by a signal, whether SIGTERM, SIGHUP, a crash such as SIGSEGV, SIGBUS or SIGABRT, or SIGXFSZ from exceeding the file-size limit during a save, any unsaved edits are lost without a trace. A save that runs past `ulimit -f` should fail with a readable error, leave the original file intact and keep the buffer marked modified, not kill the editor. A fatal signal should leave each modified buffer's text in a private rescue file under the user's state directory and print its path. The next start should then point the user to the rescue directory.

Today nothing in the editor deals with fatal signals. In batch mode, BatchRun builds the startup arguments and goes straight into Startup. The default dispositions therefore apply. SIGXFSZ kills the process mid-write when a save crosses the file-size limit. SIGTERM, SIGHUP and the crash signals end it with every modified buffer discarded. I want two different behaviours. SIGXFSZ should be ignored, so the write returns EFBIG and the existing save error path reports it. The other fatal signals should get a handler that writes out modified buffers and then re-raises the signal, so the exit status stays 128 + sig.

I'll gather this in an app/signals module with SignalsInstall and SignalsReportRescueFiles. BatchRun calls SignalsInstall before Startup. When Startup returns 0, it calls SignalsReportRescueFiles so a fresh session mentions leftover rescue files. One alternative is to hook individual write call sites so they survive SIGXFSZ, but ignoring the signal once keeps every writer on the normal errno path. Another is to rescue from an atexit hook, but that never runs for SIGSEGV or SIGKILL-like paths. The handler runs in signal context, so the rescue code should stay close to async-signal-safe: open with mode 0600, write, close, and print the path with write(2) instead of stream output. Whether the buffer text can be reached without allocating still needs a look. For SIGSEGV the process state may already be broken, so this is best effort.

There are several edge cases. Only modified buffers get rescued, and an untouched buffer must not produce a file. Rescue names start with the buffer's file name, have a unique middle part so repeated crashes don't collide, and end in .rescue. They live under state/velquill/rescue, beside the user's other state, with the directory created on demand. The original file on disk must never be touched, whether by the rescue or by the failed EFBIG save. After the handler finishes it must reset the disposition to default and re-raise, so callers still see the real signal.

To raise signals deterministically, the tests need a preloadable library exposing a RaiseSignal command. That comes from VQ_SIGNAL_LIB, loaded through LibPreLoad, and has to be wired up in the build.

The tests pin down several things. For ulimit -f 16 on a 64 KiB file, the output is 0, -1, 1 (write failed, still modified), stderr contains strerror(EFBIG), and the file is byte-identical. For each of the five signals, the exit status is 128 + sig and f.txt is unchanged. The rescue directory holds exactly one f.txt.*.rescue file containing "new old text\n" with mode 0600, and its path appears in stderr. A follow-up run mentions the rescue directory.